The Single Key modifier bits (left and right Ctrl, Shift, Alt in the USB keyboard modifier byte) exist only as hex values in a comment. Code that builds or decodes Single Key parameters has to repeat those bare numbers. Named values are wanted so such code reads clearly and stays consistent.

In this header, the Single Key parameter is described as a virtual-key code plus 256 times the modifier bits. The bit meanings appear only in the comment: 0x01 left Ctrl, 0x02 left Shift, 0x04 left Alt, and 0x10, 0x20, 0x40 for the right-hand ones. Any caller that composes or labels a Single Key therefore probably writes these literals directly, which is easy to get wrong. I plan to add inline constexpr uint8_t constants in a small modifier namespace placed just before that comment. A namespace keeps short names like LeftCtrl from colliding with other identifiers in this header. A scoped enum would need casts every time the bits are combined or multiplied by 256, so plain constants fit better.

The values must match the comment exactly, and nothing is defined for 0x08 or 0x80, because the comment does not describe them. Call sites in other files that still use bare literals need a look and could switch to the names. A test should check that each constant equals its documented bit and that a parameter built from them decodes back to the same modifiers.